When an export is cancelled partway, the partially written workbook is left with the helper column visible and no closing selection. It then replaces an older workbook as if it were complete. It should be finished the same way a completed export is: helper column hidden and selection at A1.

Right now `spust` returns `Konec::Zruseno` straight out of the loop as soon as `p.zruseno()` reports a cancel. That skips the closing steps after the loop, `m_l.skryjSloupec(E)` and `m_l.vyber(0, 0)`. Only a finished run hides the helper column and resets the selection. The blocks already sent with `odesli` stay in the file, so the stopped workbook takes the older one's place but looks different from a complete one. I want the loop to remember the outcome, break instead of return, run the same closing steps, and then return the remembered result. That keeps `Zruseno` as the reported result while finishing the file like a complete one. I prefer this over copying the closing calls into the cancel branch, because then there is only one closing path.

The test `zruseniPoDruhemRiziku` currently asserts that column 4 stays visible. It has to flip to expect it hidden and also check that the selection is "A1". The window-level cancel test should also check that column 4 is hidden. The existing break rows {3, 6} and the merges must stay unchanged.